Task names, settings strings, locators and paths still use wide strings and Windows backslash separators. That makes the POSIX code awkward to use and lets a backslash split a file name. They should be plain UTF-8 strings, and paths should split on "/" only. The LAN task tests need to follow.

In this LAN test, the names of the broadcast receiver task and the broadcast sweep task are still compared against wide literals, L"<广播消息接收任务>" and L"<广播任务>". Across the project, Task names, repo URLs, locators and task paths are moving to narrow UTF-8 strings. Once Task::name is a narrow string, a wide literal will probably no longer compare, or no longer compile. The fix is to compare against the same Chinese text as plain UTF-8 literals. A conversion helper such as rtl::to_utf8 would only hide the old type, so I won't use one. The interval checks stay exactly as they are: 10 for the server's restart delay and 60 for the sweep.

While I'm in the file, I'll put the status.h and lan_port.h includes into alphabetical order, as the other test files are doing. This test only needs to pin the exact UTF-8 name bytes and the periods. The separator and backslash-in-name cases belong to the tree and pattern tests.